The calibration check treats whatever millimetre size the system reports for the screen as real. Often that size is one the system made up from a DPI, so the millimetre verdict stands on a guess. The check should ignore such sizes and accept a real size from the user instead, either as an option or typed into the check window. The log should say where the millimetres came from, or that there are none.

Right now CheckScreen holds only pixel and millimetre dimensions, and CheckScreenOf copies any positive physicalSize straight into it. HasPhysicalSize then reports true for the offscreen screen's 100 DPI guess, and for X servers and Windows reporting 96 DPI in whole mm. So the check hands out a millimetre verdict on a number nobody measured. The screen also has to remember where its millimetres came from: the monitor (only when the reported size is not a DPI guess), --screen-size, or the field in the check window. Unknown is the default and means pixels only. I am adding a ScreenSizeSource enum and a sizeSource member to the struct. That is cleaner than inferring the source later from the numbers, and the log can print it directly.

The DPI test must compare each axis against the logical DPI, per axis. It must allow for whole-mm rounding, and 96 DPI must count as a guess too. A size where only one axis matches a guess is kept. A missing width or height counts as no size. Tests should pin down which monitor sizes are kept and which are dropped. They should also cover parsing of the "WxH" text, with no units and values above 0 and at most 5000, and check that the source is logged. CheckScreenOf and the panel, with its new size field, need updating to match.